Nothing checks that the settings file bundled with the installed home directory actually parses, or that it starts the gallery in a single display with automatic mode off. A bad edit to that shipped file could go unnoticed, and new users would get a wrong first launch.

The StartSettings tests today cover readSettingsFile against temporary files in a fixture folder, including the missing-file case, but never the real settings file that ships with the program. I want a test that points at the bundled home through the VIMORA_HOME environment variable. It should pass that home via setCommandLine as a home= argument and call GallerySettings::read with a plausible executable path. Then it should assert three things: settingsText is present, startWide is false, and autoModeLevel is 0. I use ASSERT on settingsText so that a missing file fails clearly and the later checks do not run against defaults.

Going through read and the command line, not readSettingsFile, also exercises home resolution. A companion catalog test in another file does the same for the bundled catalog and its work files. The build or test runner probably has to export VIMORA_HOME pointing at the source's home directory, and that still needs a look.